The CLI's multi-scale jobs ("--scale all ...") are only exercised against network scales. Shops also connect scales over serial ports and USB, often several of each on one till. When one job runs on such a mix, every scale has to be reached on its own port or device. A serial scale may be named by its COM name or by its terminal path. Two USB scales must be told apart by device path. Commodities should reach the right store, and sales should come back from each scale. This needs to work and stay working, with a test that would catch ports or devices being mixed up.

The existing OneJobOnFourScalesAtOnce test starts four emulated scales reachable over the network. It lists them in scales.rec with addresses such as 127.0.0.2, sends commodities, and checks the first two stores' commodities.txt for the tab-separated Apple line. Nothing puts serial or USB scales through a single job at once. So if the CLI opened the same serial port or the first USB device for every job, nothing would catch it. I want a second test in the same file that builds four scales, two on serial and two on USB, and checks that each job reaches its own device. Whatever the CLI needs to open the right port or device per job still needs a look on its side.

The scale program already takes a link option. I start each one with --serial or --usb, plus a per-store --usb-socket inside its store directory. A serial scale prints "serial /dev/..." on start-up, and I read the terminal path from that line. For the first till I also write a comports.rec that maps COM4 to that terminal and list the scale as COM4. That covers both ways a serial scale can be named, through the port map and by raw path. The USB scales are listed by their socket paths. I join those paths with colons into KORVAN_VIRTUAL_HID so the CLI's USB layer sees two separate devices. scales.rec gets a SerialPort or USB type per row.

Both tests need the same commodity record and the same stored form. So I pull the sp.rec bytes and the expected commodities.txt text into file-level constants, kCommodity and kStored, instead of spelling them out twice. The old test changes only in using them. Its expectations stay the same.

Each scale gets a different number of sales lines: the first has one day, the fourth has four. That makes mix-ups visible. If two jobs read the same device, the "N new, 0 already there" counts would repeat. The dzcjl.rec contents would also be wrong. The send step expects "1Data download completed" for all four and "4 of 4 scales completed". The read-records step expects, per scale in list order, a download line with its record count and a "new" line. The merged dzcjl.rec must equal the four sales files joined in table order. That also fixes the output as being in scale-list order, not completion order, which matches how the network test is written.

The environment variable is process-wide. So I set it only after every scale is up and scales.rec is written. I unset it right after the read-records run and before the assertions, so it does not leak into other tests. The early ASSERTs in the setup loop all fire before the variable is set, so bailing out there leaves nothing behind. The CLI gets a 60-second timeout like the other runs. Each scale must print "listening" within five seconds.

The test should pin down three things. Every store, including the one reached through COM4, receives the commodity. The two USB scales do not collide. Records read back from each device land in the shared record file exactly once and in order. If the CLI currently opens ports in a way that breaks one of these, this test is what should fail first.